The roster editor has no way to take back a change. A mistyped name, a cleared box, an unticked absence or a drag to the wrong place has to be mended by hand. Pasting a column of names copied from a spreadsheet, where the class list usually lives, crams it all into the one focused box. The editor should give undo and redo (元に戻す Ctrl+Z, やり直し Ctrl+Y) across names and absence ticks. A multi-line paste should fill the boxes downward from the focused one, as a single step. The File menu should also offer to import and export a class list.

Right now the editor changes its boxes directly and keeps no record. The Paste branch of mnuEditCutCopyPaste_Click calls box.replaceSelection with the clipboard text. That puts everything into the focused box, and the existing test shows line breaks being dropped, so a pasted column of names turns into one run-together string. mnuEditDelete_Click clears a name and its tick. Text1_DragDrop moves a name and its absence flag. A click on Check1 flips the tick. None of these can be reversed. A text box's own undo covers only that box. It knows nothing about the check boxes, and nothing about a paste that touches many boxes.

So I keep the history at the level of the whole form. A snapshot type, Boxes, holds all 100 names and all 100 absence values and can be compared for equality. The history keeps these snapshots in an edit history object from core. I prefer whole snapshots to per-box diffs. A list paste, a drag and a delete each touch several boxes, and restoring one snapshot puts them all back together. At 100 short strings the cost does not matter.

Typing and program changes have to be grouped differently. Each keystroke goes through onChange to history_.typed, so a run of typing in one box becomes one step. That run ends when another box takes the focus, in Text1_GotFocus. It also ends after a cut or a paste, so that either one stands as its own step. Changes the program makes, such as delete, drop and a check click, go through recordStep. That compares boxes() with history_.settled() and records only when something really differs, so a click that changes nothing adds no step. After every step I refresh the commands, because Undo and Redo are enabled only when canUndo or canRedo is true. The point of that is that when there is nothing to undo, Ctrl+Z falls through to the box's own undo instead of being taken by the menu.

Restoring has to leave things exactly as they were. showBoxes sets Text1 text and Check1 value directly, not through a click, so an undo does not record itself as a new step. A name that code page 932 cannot hold is put back whole, the same way Form_Load leaves it, so the teacher still sees what needs mending. In Form_Load, the names from a class list passed to openWithList are filled through fillBoxes. The history is restarted only after that, so the baseline is the opened roster and the list that came with it.

Other pieces follow from this. pasteText decides between a class list and ordinary text. A paste of several lines or cells fills downward through fillBoxes, while a single copied cell with its trailing line end still goes into one box. fillBoxes asks before it overwrites names already there, stops at box 100, and reports names it cut short or names the roster cannot hold. Import and Export go in the File menu, with Import linked to the class-list help page. The main window's header gains import and export too, and those handlers and helpers such as nameWritable and keepListedSexes still need writing and checking.

The tests should cover these cases. A spreadsheet paste with a header row fills boxes 1 to 3 downward. Cancelling the overwrite question leaves the boxes untouched. Accepting it truncates the long name and gives the notice. One Undo restores the earlier boxes, and Redo brings the paste back. The saved roster holds the expected bytes. A paste starting near the end stops at box 100, gives the count notice, and keeps an unwritable name whole. A single cell with a trailing line end still pastes into the focused box.